This test file defines its own recorder, which captures what the preview and printer are given. A new detail-panel test needs that same recorder. Rather than copy it again, the recorder should live in one shared test support place that both tests use. Recorded behaviour must not change.

Today this file has its own Shown record holding where, title, printButton and text. It also has a Recorder that registers presenters for report::Destination::Printer and Preview. Each presenter pushes the job title, the print-button flag and the document's plain text, then returns an empty Outcome. The destructor clears both presenters. The new detail-panel test needs exactly this, so I am moving it into the shared results sandbox header as test::ReportRecorder, next to ResultsSandbox. Keeping two copies would let them drift apart.

In this file I keep the short name with a Recorder alias, so the existing uses stay untouched. Shown now lives inside ReportRecorder, so any code here that names Shown directly still needs a check. The shared header has to include the report header and vector. Both presenters still push to one vector in call order and still record "printer" or "preview". The current assertions on title, button and text should keep passing unchanged.